The demo command and the demo window each build the simulated bus on their own. Each one plugs the units, sets the USB timing, schedules the plug script, opens the trace and starts the unit clock, and the two copies have drifted apart. The command writes the trace through its own hook, checks its errors in a different order from the window, and never sets any unit locks under the mark root. I want one place that builds the demo's bus under the system's own HID controller, so the window and the commands behave the same. Bad units or an unwritable trace should still stop the command before it starts.

Today runDemoCommand builds the units up front and opens the trace file itself. It holds the file in a unique_ptr with fclose. Its makeBus lambda then constructs a SimController on the SteadyLoop, sets the usb and output delays to kUsbReportTime when usbTiming is on, and plugs the prebuilt units. It schedules the plug script, installs a trace hook that formats traceLine and flushes each report, and starts the unit clock. The window's makeController does nearly the same thing, but it builds the units inside the factory and calls traceToFile instead of a hook. Two copies of the same setup invite drift, and they have drifted already.

SimController is now a thin wrapper that forwards to a SystemHidController, and the bus operations live on SimBus, reached through bus(). So the old calls on the controller (plug, setUsbDelay, setTraceHook, startUnitClock) no longer fit. The cleanest fix is a shared makeDemoController(demo, loop, watch, error), declared in the demo header and defined here next to runDemoCommand. It builds the units, creates the controller with Options, opens the trace through bus.traceToFile, and sets usb timing and unit locks from the mark root, defaulting to "/". Then it plugs the units, schedules the script and starts the unit clock on the loop. The watch flag is the only real difference between the two callers. The window uses a watch. The command compares enumerations and takes commandHidOptions() for the controller. I could have passed a full Options struct instead, but a bool states the one choice the callers actually make.

One catch is that the command's factory runs later, inside the command's own loop, where there is no good way to report an error. I keep the early exit with status 2 by validating first. I call makeUnits once and discard the result, and I open the trace for writing and close it straight away, so errno yields the strerror message. The factory then ignores its error string. Building the units twice is cheap, and units are moved into the bus, so they cannot be built once and shared anyway. Opening with "w" truncates the file before traceToFile opens it again, which is harmless. If traceToFile still fails later, the factory returns nullptr, and whether the command copes with that needs a look.

Other things have to change with this. kUsbReportTime goes away, and the window's using-declaration for it goes too. The window picks up setAnswersAtOnce for scripted, read and screenshot runs, and its settle loop now waits on bus activity. The includes for system_command.h and demo_locks.h are needed here for commandHidOptions and demoUnitLocks.

Tests should pin down several things. A bad unit spec or an unwritable trace path makes the command print the kavlo-rx4-demo message and return 2 without running anything. A demo with a trace writes the same lines whether it runs as a command or as the window. usbTiming, the plug script and the unit locks under the mark root take effect in both modes.